Writing a single-precision float into a BCD or FmtBCD field stores binary noise: 0.1f comes back as something like 0.100000001490116119 instead of 0.1. Doubles already go through their shortest decimal text, but singles are widened to double first, so their shortest digits are lost. Singles should keep their own shortest decimal form, as doubles do. The slot-layer tests also cover only a handful of types for display widths and by-value raw reads. They should pin down every type's width and the cut-and-terminate rules for each string, memo and byte type, so that later changes cannot quietly shift them.

Today `Encode` handles `dtBCD` and `dtFmtBCD` by checking whether the variant is a `kSingle` or `kDouble`. If it is either, it calls `DoubleToBcd(v.ToDouble())`. Otherwise it uses `v.ToBcd()`. The intent is to avoid binary fraction noise by going through shortest decimal text. For a single, though, `ToDouble()` widens the float before any digits are produced. The shortest text of that widened double still carries the float's binary noise, not the short "0.1" the float would print as. So the single case defeats the purpose.

The fix I want is to send only `kDouble` through `DoubleToBcd` and let a single fall to `v.ToBcd()`. That should produce the single's own shortest digits, but I still need to confirm that `Variant::ToBcd` does this for `kSingle`; I should not assume it. The alternative of rounding the widened double to about seven significant digits is tempting, but it guesses at precision. It would also mangle values whose shortest single representation needs a different digit count. I will update the comment in `Encode` to say why singles are kept apart, using 0.1f as the example.

The existing `BcdFromFloatAvoidsBinaryNoise` test checks only 1.1 as a double, so it never exercised the single path. I will turn it into a table. It will keep 1.1, add `Variant(0.1f)` expecting "0.1", and add -2.675 to cover a negative value whose binary form sits just below the decimal one. It will also add 1e-7 expecting "0.0000001", which checks that a tiny exponent comes out as plain digits and not in an exponent form. Each case builds a fresh `OneSlot` and reads back through `ReadVariant(...).ToBcd()` and `BcdToStr`.

While I am in these tests, I want the display-width table to cover every type instead of a sample. That means signed and unsigned integers of each width, single, double, extended, currency, BCD and FmtBCD with and without precision, the date and time types, and all three interval types with and without precision. It also covers ANSI, wide and byte strings sized by their field size, GUID, blob and object. One case deserves a comment: `dtDateTime` with precision 5 still expects 27, because fixed widths ignore the precision. Laying the cases one per line makes the table easier to extend.

The by-value read test also needs to become a table. The rule to pin down is this: copy what fits, reserve room for the terminator on terminated types, and always write it. Byte types have no terminator and fill the buffer. The test fills the output with 0xEE so that untouched bytes are visible. The cases are a wide string cut to three units in 8 bytes, and a short wide string in an odd 9-byte buffer where the tail stays 0xEE. There is an ANSI string cut to three characters, and a 1-byte buffer that gets only the terminator and reports length 0. A byte string fills all 3 bytes with no terminator. A memo, a wide memo in a 7-byte buffer, and a blob whose trailing bytes stay untouched round out the table.

I will initialise the reported length to 99 so that a read which forgets to set it fails the test. Every width and read case uses `SCOPED_TRACE` with the type name, plus the buffer length for the read cases, so a failure points at the exact row.